The layout engine cannot compute aggregates yet. Any SUM or similar call raises an error, and templates with DoublePass are refused. Reports need totals built from the rows shown, including totals needed before they can be computed (such as page counts or group sums printed early), so both should work.

Today the engine holds TfrxEmptyAggregateList. It collects nothing and throws EInvalidOperation whenever a value is asked of it. RefuseWhatIsNotBuilt also rejects DoublePass outright. I am replacing the empty list with a real TfrxAggregateList built from the report. Its header probably needs the TfrxAggregateItem type, so the abstract base in this header grows a pure virtual AddAggregatedItem. That method takes an IfrxAggregateObject, the container it belongs to, and optionally the target vector of unique_ptr items. Both classes get forward declarations here so the base header stays light. Each aggregate object can then register itself against its band when the list collects the calls of every page.

Every concrete aggregate list must now implement AddAggregatedItem, and that still needs a look across the project. The double pass runs RunPass twice. Between passes it sets the total pages, drops the first-pass pages, zeroes the values and resets the pass state. The engine test should now expect a Null value, not an exception, when an aggregate with no calls in any text is asked for.